When `new-game` runs in the CLI and the target folder does not exist, the tool prints the question "does not exist. Would you like to create it?" and answers it from the verb's flags without saying what it chose. The output looks like an unanswered prompt. The printed question should show the answer the tool gave.

The CLI host sends errors and warnings to stderr as "error: ..." or "warning: ...". Other messages go to stderr unchanged. Questions are answered from the verb's flags. The header comment covers only where the answer comes from, and judging by that comment the question probably gets printed bare, or not printed at all. Someone reading the log of `new-game quest --name Quest` cannot tell whether the folder was created on purpose. My fix is to have the host's question handler print the question followed by " (answered Yes)" or the matching answer, then a newline. I'll do it in the host and not in each verb, so every question any verb asks gets the same treatment.

I also need to update the header comment so it says questions are printed with their answer. The test on the template path should check that stderr contains "does not exist. Would you like to create it? (answered Yes)" followed by a newline. It should still check that the game folder and its game.ini come out as before.